The elevation-model fuzz target is slow and leaves litter behind. Every input builds a fresh test host and session, and that setup costs more than the load being fuzzed, so throughput suffers. The per-process scratch folder under the temp directory is also never deleted, so runs pile up stale folders. Inputs should run faster, each one should still start from a clean state, and the scratch folder should disappear when the run ends.

Today `folder()` builds a temp path named after the pid once, creates it, and keeps it in a function-local static path. Nothing ever removes it. `LLVMFuzzerTestOneInput` also builds a new `testing::TestHost` and `Session` on every call, registering elevation each time, before it sets the image size and resets the grid. Building that session takes longer than the load under test, so most of each input's time goes to setup. I will keep a small RAII holder in the static: it creates the directory when built and calls `remove_all` with an error_code in its destructor, so cleanup at exit cannot throw.

I will make the host and session function-local statics so they are built once. The catch is state leaking from one input into the next. I clear the host's `messages`, `progress` and `hintPanel` each time and reset the model with `m = ElevationModel{}` before resizing, so that `before` is a snapshot of a fresh model and not whatever the last input left. Width, height and surface size are already set on every call. Other session state could still carry over, and that needs a look. A useful test is to run the same input twice in one process and check that it gives the same outcome and messages, then check that the folder is gone after the process exits.